Today the levels file reader accepts fields holding control characters, NUL among them, and files that mix UTF-8 and Windows-1252 lines, so bad bytes or wrong accents reach CURSOST.DBF without warning. Both should be refused with an error that names the line.

Right now ParseLevelsText checks whether the whole text is well-formed UTF-8. If it is not, it reads every byte as Windows-1252. A file with some lines pasted from a UTF-8 source therefore gets those accents garbled. Control bytes in a field are kept as they are. So I am adding a scan that gives the first control byte of a field, where the tab counts as a blank and 0x7F counts as a control. I am also adding a mixed-encoding scan, which only runs when the text is not UTF-8. It reports the line of the first UTF-8 sequence and the line of the first byte that is not UTF-8. That way both lines can be named.

The tests pin this down in EveryErrorIsNamedWithItsLine. A NUL inside a level has to be built with an explicit length of 32, or the string would stop at the NUL. That case must say "línea 2" and "carácter de control (código 00, NUL)". A 0x01 in a course must say "línea 3" and "código 01". A 1º in UTF-8 on line 2 with a Windows-1252 0xC1 on line 3 must give the "mezcla dos codificaciones" message, naming both lines.